Calls posted to the GUI thread from other threads can be held up for a long time while a terminal is parsing heavy output. They run only if the session lock happens to be free at the moment they are tried, so against a busy parser they keep missing it and coming back. They should run promptly: waiting behind a parser that is only finishing its current slice is fine. The GUI thread must still never be stuck behind a parser that the scheduler put aside while it held the lock.

Right now `runPostedCalls` never waits for the session lock. It calls `tryLock(kPostedTurnNs)`. If the parser holds the lock, it records a deadline in `turnWantedUntilNs_` about 3 ms ahead and starts `postedRetry_` to come back in `kPostedRetryMs`. `guiWaiting()` reports that deadline to the parser, which then steps aside between slices until it passes. The whole scheme depends on the retry landing inside that window while the lock happens to be free. On a GUI thread that is busy painting, the timer can fire late. The parser then takes the lock again, the retry fails, and the posted calls keep bouncing. That is probably why they lag under load.

What I want is a short bounded wait. A parser that is only finishing a slice should be waited for. One the scheduler preempted while holding the lock should not. So the mutex becomes a `std::recursive_timed_mutex`. It stays recursive, so nested GUI-thread entries still work. I add `lockWithin(patience)`, which raises `guiWaiting_` exactly as `lock()` does, so the parser lets go at the end of its slice. It then calls `try_lock_for(patience)` and drops the counter afterwards. It clears the tryLock request only if it got the lock.

For posted calls the patience is `kPostedPatience`, 2 ms, roughly a parser slice. If the lock has not come by then, the existing retry path runs unchanged and the GUI thread goes on with other work. With this, `kPostedTurnNs` has no use left.

That also lets me simplify `tryLock`. Its only caller with a different patience was `runPostedCalls`. With the parameter gone, I can replace the "later of two deadlines" compare-exchange loop with a single timestamp, `turnAskedNs_`. It is set to now when the lock is taken by someone else and to 0 when `tryLock` gets it. `guiWaiting()` then checks whether that timestamp is nonzero and younger than `kTurnAskedNs`. A fresh request simply overwrites an older one, which gives the same window from the latest ask.

The subtraction is unsigned, but `steadyNanoseconds()` is monotonic, so now minus asked cannot go negative. `lock()` clears the stamp the same way after it acquires. `lockWithin` deliberately does not set the stamp when it times out. The caller retries within a millisecond and will raise `guiWaiting_` again then, so a lingering 25 ms request would only slow the parser for nothing. Because the mutex is recursive, `try_lock_for` succeeds at once if the GUI thread already holds the lock. The counter is raised before the wait and lowered after it on both outcomes, so it cannot leak. Every use of `mutex()` or `Mutex` elsewhere still needs a look to confirm that nothing depends on the type being plain `std::recursive_mutex`, for example a condition variable. Every call to `tryLock` with an argument must be updated, and `<chrono>` has to be included.

A test should drive a parser thread that holds the lock in back-to-back slices and post calls from another thread. The calls should run, in order, within about one slice plus the patience rather than after repeated retries. A second test should hold the lock indefinitely from another thread. `runPostedCalls` should then return after roughly `kPostedPatience`, start the retry, and run the calls once the lock is released. A third should check that `guiWaiting()` is true right after a failed `tryLock` and false once `kTurnAskedNs` has passed or the lock has been taken.